When a discarded page must wait for another page to load, the wait is bounded by a timer kept on every browser object. That timer exists only for this wait. I want the same behaviour, discarding on load or after the bound, whichever comes first, without that timer state.

Today `discard` sets up `m_discardBound`: single-shot, with an interval of `kDiscardWaitMs`. It connects the timer's timeout to `discardNow` with `m_view` as the context, then starts it. `discardNow` has to stop the timer again. The header carries the timer as a member only for this. Each call to `discard` that reaches this path also adds another timeout connection to the same timer. I'd rather use a `QTimer::singleShot` with `m_view` as the context object. It still dies with the view, needs no setup or stop, and lets me drop the member and its comment from the header.

The `m_discarded` guard in `discardNow` does the real work. Whichever of `loadFinished` or the bound fires second returns early, so not stopping the one-shot is harmless. It is also harmless if both paths are armed more than once. A test should pin down three things. Discarding happens once when the other page finishes loading before the bound. It still happens after the bound if the other page never loads. The later trigger does nothing.